The COM server registration commands in this file carry their own private copies of the registry logic: one that writes a default string value under Software\Classes, and one that deletes a tree there while treating "not found" as success. The fast-path registration code has near-identical helpers of its own. Two copies can drift apart in access rights, in whether they rewrite values that are already correct, and in how they handle errors. I want one shared implementation used by both, so that registering and unregistering the server behaves the same way as the fast-path registration.

Today `registerServer` calls a file-local `setKey`. It creates the key under HKEY_LOCAL_MACHINE\Software\Classes with KEY_WRITE only and always writes the default REG_SZ value. `unregisterServer` uses a local `remove` lambda that calls RegDeleteTreeW under the same prefix and accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The fast-path registration file has the same pair. Its `setValue` sits in an anonymous namespace, takes a value name, opens with KEY_READ | KEY_WRITE, and only writes when the stored value differs. It also has a remove lambda inside `unregisterFastPath`. This is duplication, and the two setters already disagree on access rights and on whether they rewrite unchanged values.

I will move `setValue` out of the anonymous namespace as `com::setClassesValue(root, path, name, value)`. I will lift the remove lambda into `com::removeClassesKey(root, path)`. Both get declared in fastPathRegistration.h, and this file includes that header and drops `setKey` and its lambda. I keep the root as a parameter rather than hard-coding HKEY_LOCAL_MACHINE, because the fast-path code is called with a caller-chosen root. I could instead export this file's `setKey`, but it is less general: it has no value name and no skip-if-unchanged check. So the fast-path version is the better base. The comment about Wine reading HKEY_CLASSES_ROOT only through the machine hive stays, moved to the call site, since the choice of HKEY_LOCAL_MACHINE now lives there.

One behaviour changes. Registering the server now opens the key with read access too, and it skips the write when the ProgID\CLSID or CLSID\{…}\ProgID default value already matches. Re-running registration should therefore be a no-op write. I need to confirm that KEY_READ | KEY_WRITE is allowed wherever this tool runs. Passing nullptr as the name targets the default value, as `setKey` did. Unregistering still deletes the CLSID tree only when `CLSIDFromProgID` and `StringFromCLSID` both succeed. A missing key still counts as success, and the exit codes and messages stay as they are. The fast-path functions keep their own logic and only change their call names. The header probably needs a short note saying the path is relative to Software\Classes.

A test should register a ProgID/CLSID pair and check both default values under HKLM Software\Classes. It should then register again and see success with the values unchanged, and pass an invalid CLSID and get exit code 2. Unregistering should remove both trees, and a second unregister, with nothing left, should still succeed. The fast-path register and unregister round trip should stay green.